A run's report can only carry the recalculation's result as notice text ("<updated> of <total> records updated."), not as a number. The run needs the count of re-priced rows from a finished recalculation, for example to record it in the update history, without parsing the notice.

Today RecalculateSellingPrices builds a Recalculation, runs it, and returns only the StageResult. The updated count is reachable only through the notice string. The run code now gathers merge statistics as figures, and it wants the repriced rows the same way. Returning a pair or changing StageResult would touch every caller and every stage. An optional out-parameter, qint64 *repriced defaulting to nullptr, keeps existing callers unchanged and matches how MergePriceList gains its statistics pointer. I need qint64, so the header has to include QtGlobal.

The value should be written only when the pass finishes. After a stop or a failure the run rolls back, so a partial count would mislead. That means keeping the Recalculation object alive, giving it an Updated() accessor, and checking result.IsDone() before writing. A test should check that a finished pass stores the number of rows whose selling price changed, that a failed or stopped pass leaves the caller's variable untouched, and that passing nullptr still works.